Sharing work out to threads can nest. A chunk already running on a worker thread may itself reach code that shares its work out again. The same happens when each step is read on its own thread and its blocks then try to split. This spawns threads of threads, oversubscribes the machine and wastes time. Work already running as one share of a split should run on its own thread only. Top-level calls should still be shared out as before.

CompanionChunks decides how many chunks `count` items split into. It uses CompanionWorkerThreads and the `least` size, and it does not care where it is called from. CompanionShareOut runs each chunk's `work` on a thread. Callers now use these helpers inside work that is already parallel: per-chunk readers reading reals, ResizeWithHugePages faulting pages in, and RangeOfUnread reading steps side by side. A chunk can therefore call CompanionChunks again, get more than 1, and start a second layer of threads.

I add a thread_local flag and make CompanionChunks return 1 whenever it is set. CompanionChunks is the one place every caller asks before sharing, so capping the answer there needs no change at each call site. To set the flag I add a small RAII guard that saves the old value and restores it on exit. That makes nesting and exceptions harmless, and the guard cannot be copied. The guard is placed at the top of the `run` lambda in CompanionShareOut, so every chunk it runs is marked, whichever thread runs it. RangeOfUnread has its own thread pool, so its worker lambda takes the guard too, but only when `threads > 1`. A single worker should still let its blocks split.

A test should check three things. CompanionChunks returns 1 inside a shared-out work call and inside a live guard. The flag is cleared again after the guard ends, even when the work throws. Top-level calls still get more than 1 chunk on large counts.